The engine start test, and the code around it, no longer match the project's formatting rules. In the test, the tested module's own header, engine_lifecycle.h, sits sorted among the other project headers instead of coming first. Several statements run past the column limit, and others are wrapped even though they would fit on one line. Sibling test and source files show the same kind of drift. The wanted outcome is that running the formatter changes nothing in these files, so format checks pass and later reviews show only real edits. Behaviour must not change.

This is a formatting-only pass. The engine start test checks the default skin, the GUI tick, null output, the files saved at close, and how soon library changes reach the disk. Today it includes "main_dj/engine_lifecycle.h" in the middle of the project includes. The project style puts the header of the unit under test first, on its own, ahead of gtest. I move it to the top with a blank line after it, so a missing include in that header shows up when it compiles on its own. The other sibling files change the same way: in quit_signals the headers are sorted as one block, and out-of-order project includes are sorted.

The rest is line length. The preferences.xml EXPECT_NE runs past the limit, so I break it after the first argument and align std::string::npos under it. The range-for over the list of saved files gets the break after the colon, with the initializer list packed onto two lines. The computation of seconds in the library test was wrapped but fits on one line, so I join it. The guarded one-line ifs in the lifecycle and binding code go onto two lines rather than gaining braces. Braces would be a larger edit than the formatter makes, and it would undo hand-made choices it disagrees with anyway.

Nothing in the logic should move. The expectations, the order of asserts, the string literals, and the timeout kLibraryLatestSaveMs + 3000 with its limit of kLibraryLatestSaveMs / 1000.0 + 3.0 all stay as they are. No new test is needed. The check is that the formatter leaves these files untouched, and that the existing tests build and pass as before. The one risk is the header reordering, so I make sure engine_lifecycle.h still compiles on its own when it comes first.